When a table is opened from a different folder than the program folder, a leftover "-journal" file of the same name in the program folder gets picked up as that table's journal, even though the table file itself is still where it was opened. A table opened from elsewhere should keep its own journal, or have none. It should never take over a journal that belongs to the program folder's copy of the table, which could replay the wrong changes into it.

Today `Moved` redirects an absolute journal or super-journal name to the program folder under three conditions. The name must sit outside `layer.folder`. The base name must look like a folder journal. The path must not exist, while a file of that base name does exist in the folder. For a table's "-journal" that is too loose. A table opened from another folder whose own journal is simply absent still matches, because the same-named file in the folder shadows it. The redirect only makes sense when the table file has itself moved away from where the name points. So for a name ending in "-journal" I also strip that suffix and check whether the table file exists at the original path. If it does, the name stands.

Super-journals keep the old rule, since they have no table file beside them. I pull the existence check into a small `Exists` helper so both checks read alike. It treats an xAccess failure as "exists", which keeps the old cautious behaviour of leaving the name alone on error. A test should open a table from a second folder while a same-named journal sits in the program folder, and confirm the folder's journal is neither used nor touched.